Two spots in the station-scaling code are laid out differently from the project's formatter style, so any reformat run produces unrelated churn. One is the stream expression that writes each register line. The other is the ScaledStation constructor's initializer list. Bring both into line with the style without changing behaviour.

The loop over `map` writes each register as name, optional rows prefix, element count, hex address, bit, bytes, bar and rest. The line break inside that stream expression sits where the style checker would not put it. The `ScaledStation` constructor puts `_sim` and `_shape` on the same line as its signature. The style used elsewhere probably breaks the initializer list onto its own lines, with the colon leading and one member per line.

I only move line breaks. The order of stream insertions stays exactly the same, including the `std::hex`/`std::dec` switch around `reg.address` and the single space before `reg.bar`, so the text output does not change. The initializer order `_sim` then `_shape` also stays as it is. There is nothing new to test. The existing checks on the register map text and on constructing from a sim directory should still pass, and a formatter check over the file should come back clean.